The web-page helper source still uses the old layout: the namespace's opening brace sits on the same line as the namespace name, and the small page-opening functions are packed onto single lines. Other sources are moving to one style, with braces on their own lines and every function body on its own lines. This file should match that style so it reads like the rest of the code and stops producing formatting noise. Nothing about which pages open should change.

This file holds OpenWebPage, which hands an address to the platform layer, and a set of one-line openers: OpenOnlineHelp, OpenHomePage, OpenDonatePage, OpenFullBrandPage, OpenCoBrandPage, OpenDownloadPage and OpenSoftwaresPage. Each one except OpenHomePage, which passes MainSite alone, joins MainSite, HelpSite or ProductSite with a fixed path and passes the result to OpenWebPage. The header, the sites header, the asset code and the platform code are getting the same treatment in this pass: the namespace brace goes on its own line and short bodies are expanded. So I am only changing layout here. I will put the brace after modHelp on its own line and give each opener its own braces around a single call. I will keep every site constant, every path literal and the order of the functions exactly as they are, because a slip in a path would quietly send users to the wrong page. I am not merging the openers into a table or a shared helper. That would be a real change to the code, and this pass is about formatting only.

The closing comment after the namespace stays as it is. The function bodies in the middle, including OpenWebPage, already follow the wanted shape, so I will leave them alone. There is no new behaviour to test. Any existing checks that record the address handed to the URL hook should pass unchanged for each opener. Probably the best check is to run the formatter over the file afterwards and confirm it reports no further changes.